The render scene has no post-processing. After deferred lighting the frame goes straight to presentation, so screen-space effects cannot be applied. The scene should run a post chain after the scenery whenever post effects are enabled in its settings. Benchmarks should report how much of the frame that chain costs.

Right now RenderScene owns the deferred shading stage: the MRTs, omni and spot shapes, and the globals. RenderView draws the scenery and then moves on to the aspect and overlay work. There is nothing that operates on the lit image. I want a post-processing stage that the scene owns through a unique_ptr. A forward declaration in the header is enough for that, because the destructor lives in the source file. It is created and prepared only when a material system exists, in the same branch as PrepareDeferredShadingStage. It is reset first in the destructor, before ClearScene and before the globals go away, since it probably depends on both. I'm exposing GetPostProcessingStage so that tests and tools can reach it. It stays a separate object and is not folded into RenderScene, which keeps the chain self-contained.

RenderView calls it under the EnablePostEffects setting, inside a "Post-Process" profile scope. One edge case: a scene built without a system has no stage, so it needs a look whether anything can set EnablePostEffects there. The benchmark runs with post effects on and off, and it prints the post chain's share of the frame. The test fixture now takes a shader root that derived fixtures can override, which lets effect tests point at their own library.